The hestrin reader has two gaps. A file name with a NUL character in it quietly opens the file named by the part before the NUL. A file whose line never ends, such as /dev/zero, is read until memory runs out. Both should fail with a clear error message and no output.

The reader hands the path to the C library as a C string. If the name has an embedded NUL, the library stops at that NUL and opens a different file than the one asked for, and it does so without any error. Line reading also grows its buffer with no limit, so an endless line consumes memory. The shared mex header is getting a message, "File name must not contain a NUL character", and a holds_nul check that compares strlen with the copied length. I'll use those so hestrin refuses the same way lumbrit does, not write its own check. The line limit probably sits in the shared line reader, which should report "Line 1 of /dev/zero is longer than 16777216 bytes". That still needs checking.

The test needs a real file named numbers.txt holding "1\n". Then a path of that file plus a NUL plus "xyz" must fail with the NUL message, which proves the call never opens the prefix file. Reading /dev/zero must fail with the exact line-length message. Printed output must be empty, so nothing is emitted before the refusal.